When `veldmap join` refuses a set of tiles, its errors do not help the user fix the command. It says only that part of the image is empty, that tiles overlap, or which metadata entry differs. The errors should name the uncovered pixel range, the earlier file that holds a repeated tile, and the differing values, so the user can find the missing, repeated or foreign tile.

`Join` has one message per failure mode. A gap gives only "the tiles leave part of the image empty". A tile given twice falls through to the generic overlap check. A tile from another render gives "(veldmap:source differs)" with no values. The `JoinRefusesMissingDuplicatedAndForeignTiles` test matches these vague fragments: "empty", "overlaps" and "veldmap:source". In `Join`, I record each `veldmap:tile` entry with the first path that had it, so a repeat names that file before any overlap test runs. I work out the bounding box of the unfilled pixels and report it with the gap count. In the "differs" message I quote the value in this tile and the value in the first tile, and use "none" when one side lacks the entry.

The test has to assert the new text. With `a1` alone, the message must include "no tile covers pixels 8,0 to 15,15". I order the duplicate case as `a1 a2 a1` so the message must name `a1`, the first holder, and not just the file before it. For the foreign tile, the source entry probably includes the file's sha256, so I add a `HashOf` helper over `HashFile` and expect the hash of other.obj. I still need to check that `HashFile`'s signature fits this use.